Opening a coordinate file with hundreds of thousands or a million rows is slow and uses far more memory than the text itself. Every cell is held as its own string, and every cell's number is parsed again each time figures are built, the canvas is drawn or section properties are calculated. Large tables should load quickly, take memory close to the size of their text, and have each cell's number read once, when the cell is written. Cell texts, vertex and separator rows, selection behaviour, the revision counter and reset must all stay the same for users.

Today the table keeps a vector of std::string, two per row, with the row count derived as cells_.size() / 2. text() hands back a const reference, and setText moves a string into place. isVertexRow calls isNumericText on the X cell every time, so anything that walks the rows parses the same text again and again. The file readers reach into cells() and push strings one by one. The selection corners row_, rowSel_, col_ and colSel_, along with their clamping setters, live in this class. A million-row file therefore means about two million separate heap strings plus repeated parsing, which explains both the memory use and the slowness.

My plan is to keep every cell's text in one buffer, own_, and give each cell a Span: a 32-bit offset and a 32-bit length. Beside the spans I keep a vector of Point holding the number each row's X and Y text reads as, with NaN for text that is not numeric. Row count becomes points_.size(). A file's decoded text can also be shared in through a shared_ptr<const std::string>. Offsets below its size index that shared text, and offsets above it index own_. That way cells read from a file can point at the file text instead of copying it. I considered keeping the strings and adding a separate number cache, but that still leaves millions of allocations. Plain string_views into the file would have no owner, which is why I use the shared_ptr. 32-bit offsets keep a span at 8 bytes, at the cost of a 4 GiB cap. When a text would pass that cap, store() compacts first and drops the text only if it still does not fit.

Rewriting a cell leaves its old bytes unused. I track those in unused_ and compact once unused_ is more than 4096 and more than half of own_. In setText the old span is released only after the new text is stored, so text that views the old bytes is still readable while it is copied. removeRows counts the erased cells as unused before erasing them and only then calls release. setRows releases the dropped tail before resizing. Empty text is an empty span and costs nothing. clear() drops the shared text and frees own_. shareText() first moves cells that pointed into the previous shared text into own_, then shifts the own_ offsets by the new shared size. If the new text would not be addressable, it does nothing and the table keeps copying.

textView() now returns a view that stays valid only until the next change. text() still exists but returns a copy, so callers that held the const reference need a look. number(), point() and points() expose the parsed values. isVertexRow now tests the stored X number for NaN. That matches the old check only if parseNumeric and isNumericText agree, which I should confirm. The selection moves to a TableSelection base shared with ResultTable, and keepInside() replaces the inline clamps. TableAppender switches to reserveRows and appendParsedRow and gains fillSections, which presizes both tables from line counts.

An edge case to watch is store() being given a view into own_ itself. The append into own_ may reallocate, so I need to be sure that case is handled.

Tests should check that number() and point() follow setText, including nullopt or NaN for empty and non-numeric text. They should confirm that texts survive many rewrites that force compaction, and that insertRows and removeRows keep texts and numbers aligned. shareText should keep every existing text readable after a second share. The selection should be clamped after removeRows or setRows, and clear() should leave empty cells with the same row count.